The radix sort in this file shifts 32-bit keys by amounts computed from the pass number and digit width, and nothing keeps those amounts below 32. A shift of 32 or more is undefined in C++, so an error in the pass or digit arithmetic could be folded by the compiler into something that happens to work and slip past the tests. Every key shift should stay defined, so that such an error makes the sort visibly wrong, and this should cost nothing on common processors.

Today `digit` shifts `key_of(value)` right by `shift`, and `sort_low_digits` does the same in three places. It shifts the cached `key` by `pass * digit_bits` in the counting loop, by `shift` in the check that skips a digit every value shares, and by `shift` in the scatter loop. Each shift is only defined while the amount is under 32. That holds only if `passes` and `digit_bits` are chosen correctly for `key_bits`, and nothing at the shift enforces it. If that arithmetic were ever wrong, the result would be undefined behaviour, and the optimiser could turn it into anything, including output that passes the tests.

I will reduce every shift amount modulo 32 by masking it with `& 31`. A mistaken shift of 32 then becomes a shift of 0, which picks the wrong digit, so the sort goes wrong in a way every test sees. I considered an assertion, which only catches the mistake in checked builds, and a 64-bit key, which changes the counting code and costs more. The mask is free on x86-64 and ARM, because those processors already mask shift counts. I will put the mask in a small helper that returns the shifted key, and use it in `digit`, the skip check and the scatter loop. The counting loop shifts a `key` it already holds, so there I apply the mask inline. The helper needs a comment saying why the mask is there, so nobody removes it as redundant.

For valid inputs nothing should change, since the amounts are already below 32 and the mask leaves them as they are. Tests should check that the output is sorted for various sizes and `key_bits` values, including negative numbers and runs where some digit is shared by every value so a pass gets skipped. Running them under a sanitizer would probably be worthwhile too.